The header's model class byte is picked from the General page's code-mode list index, not from the model code that the page stores beside it. That index (0, 1, 2) and the model code (0, 2, 3) are different values. Images built or edited this way can get the wrong class and not keep their bytes through a reload. The class should follow the stored model code.

Today the HeaderVersionAndModelClass test sets Setting::codeMode to 0, 1 or 2 and expects a class character at offset 0x007. For example, type 145 with mode 2 gives '6' and type 147 with mode 1 gives '4'. So the encoder treats the list index as if it were the model code. The General page keeps the model code (0, 2 or 3) separately, and a decode of a real image probably fills that value in. Reading the index instead of the code breaks the mapping. It also means the index could not be changed on its own without changing the header. I will make the encoder read the stored model code. The test cases move to codes 3 and 2 where they had 2 and 1, and the expected classes stay the same. In each case I also set codeMode to a value that disagrees with the model code, so the test shows the index no longer chooses the class.

Other places that build a store must now set the model code too. The trial harness derives it from codeMode: 0 stays 0, and any other index adds one. The type-177 codeplug writer sets it from the number of code groups. The defaults for each type probably need a look, so that a codeplug made from them encodes the same class a decode of its image would report.